A plugged-in virtual controller, one with no device node, is read every 10 ms for as long as it stays plugged in, even when nobody touches it. Each wake of the event loop costs the whole process CPU. It should be read often while it is being played and much less often once left alone. The folder watched for new input devices is also fixed to /dev/input, so no test can show that a new node there makes the game look for controllers.

Today the constructor sets `poll_timer_` to a fixed `kPoll_ms` of 10. A controller without a node has nothing that can wake us, so while it is plugged in that timer fires a hundred times a second for no reason when the pad lies idle. Stopping the poll is not an option, because then input would never be read. I will keep two rates instead: 10 ms in play and 100 ms after 2 s without input. I will record the last button or axis movement in a `QElapsedTimer` member, `last_played_`, updated where `Handle` sees button and axis events. `Update` can then pick the interval from it and stop setting it once in the constructor. The cost is that the first press after a quiet spell may wait up to 100 ms before it is read. Once that press is seen, polling goes back to the fast rate. The timer probably also needs a restart when a pad is opened, so a new pad starts at the fast rate.

`kInputFolder` is hard-coded in `Start`. I will pass the folder into the constructor instead, with a default of /dev/input, so existing callers keep working, and `Start` will take it along. A test can then watch a temporary folder. It plugs a virtual pad, checks that nothing opened it yet, creates a file such as event7 in the folder, and expects one open controller within about 2 s.